When a picture link in a message holds characters that Windows-1251 cannot represent, such as Chinese or emoji, as a draft's link can, the image cache still tries to fetch it. The characters are quietly mangled into some other path, and the lookup and cleanup paths behave inconsistently. Such a path should never be requested and never be stored in the image cache. A non-silent download attempt should tell the user plainly that the text has characters the code page can't hold. Paths the code page can hold, Cyrillic and the euro sign included, must keep working as before.

Right now ImageCache::DownloadImage turns the path into bytes with EncodeWindows1251(path).value_or(QByteArray()). If the path can't be encoded, it goes on with an empty wire path rather than giving up. Storable checks only the lengths of host and path against kMaxHost and kMaxPath. So an unencodable path can still reach the cache lookup and cache storage, even though no request line could carry it. On the URL side, UrlEncode used to write a substitute byte for characters outside the code page. That is being changed to throw an EncodingError that carries UnencodableMessage, so a silent substitution won't hide the problem anywhere else either.

In the cache I'm choosing the non-throwing check over the throwing one. win1251::Encode returns an optional, and that fits here. Storable now also requires that host and path both encode, which makes FindCachedImage report nothing and RemoveCachedImage do nothing for such a path. DownloadImage checks the encoding right after it has a connection. If encoding fails, it shows UnencodableMessage(path) only when the call isn't silent, and returns false before any content check or request. It leaves the caller's stream empty; how that happens is an earlier part of DownloadImage I should still look at.

The test needs to pin down both sides. A Cyrillic-plus-euro path is served under its escaped Windows-1251 bytes, is fetched exactly once, is cached under its readable file name, and shows no message box. A path with 中 and 😀 is missing from the cache, and removing it is harmless. Across silent and non-silent calls, the download returns false, leaves the stream empty, and sends nothing to the server. Exactly one message box appears, with the UnencodableMessage text. Afterwards the cached files on disk and the images table still hold only the good picture.